Fixed bounds are scattered across the code: the TLS write join size, the range count, script output and child stack sizes, sniffed bytes, listing pages kept, access log flush and hold sizes. Each sits as a private constant beside the code that uses it, so nobody can see or sum what the program may hold in memory. Gather every such bound into the shared limits header, with its reason beside it.

Today the transport code keeps its own kJoinLimit of 256 KiB. In Transport::Write, when the total size of the buffers is at or under that value, the pieces are copied into joined_ and sent as one TLS write. A larger body goes piece by piece. Other files do the same with their bounds: the access log has kFlushAt and kKeepAtMost, the clone code has kStackSize, and the range parser, the type sniffer and the listing cache each keep one too. The shared limits header already holds the connection and timeout bounds. So I move these bounds into it, in the top-level quorvane namespace, and keep server-only types such as Timeouts and ConnectionLimits in a nested server namespace.

In this file I include server/limits.h, drop the local constant and compare against kTlsJoinLimit. The value and the comparison, including the equal-to case, stay the same, so behaviour does not change. Because the code sits inside quorvane::server, the name resolves from the enclosing namespace without qualification. I also let the async_wait call in SendFileSlice fit on one line. Nothing new needs testing, but the build and the existing TLS tests should confirm that writes at exactly the limit are still joined.